The cards tab has three problems. A card that falls due while the tab is open never appears, because nothing redraws it. Space pressed on a button the user focused, such as a tab or More, goes to the card instead. Very long phrases push the answer buttons out of room. The tab should show the cards due now, let a focused button keep its Space, and cut long phrases short with the whole text still readable.

Today CardsView rebuilds once when it is built and again when the model reports phrasesChanged. Time alone never triggers a rebuild, so a card that falls due after the tab was drawn stays hidden. I am adding a public showDue() that rebuilds, so whatever brings the tab up again can ask for the current due set. I am not adding a timer: nothing redraws the tab on a timer by itself, and I want to keep it that way.

For Space, the window-level keys apply whenever the card's button is shown, even when the user has focused a tab or More. I am installing an application-wide eventFilter so that a focused button handles its own Space before the window's keys see it. Long phrases will become a label capped at four lines, with the last line elided and the full text in the tooltip. Tests should pin three things: a focused tab button gets Space, a card that falls due appears after showDue, and an overlong phrase is cut with its full text in the tooltip.